The platform layer's C++ interface is still spelled in C style. Every function, type and constant carries an `os_` prefix (`os_poll_set`, `os_poll_wait`, `OS_POLL_READ`, `os_af_inet`), and a few helpers such as `socket_set_nonblocking` have no prefix at all. This clashes with the rest of the C++ code and makes it unclear what belongs to the platform layer. I want the whole layer moved into an `os` namespace with C++ naming: PascalCase types and k-prefixed constants. Callers must use the new names, including the Windows poll-set tests. Behaviour must stay exactly as it is.

Today the platform layer exposes free functions and constants in the global namespace with a hand-written `os_` prefix. The Windows poll-set test file calls these names directly. It sets sockets non-blocking with `socket_set_nonblocking`, builds and drives sets with `os_poll_create`, `os_poll_add`, `os_poll_wait`, `os_poll_ready`, `os_poll_clear` and `os_poll_destroy`, and compares results against `OS_POLL_READ`, `OS_POLL_WRITE` and `OS_POLL_ERROR`. It also uses the `os_socket_*` helpers for listen, accept, connect, pending error, peer name, reuse address and the in-progress check. The header is being rewritten so that these live inside `namespace os`. The test file therefore has to follow, or it stops compiling.

The rename is mechanical but has to be consistent. Functions lose the prefix and gain the qualifier, so `os_poll_wait` becomes `os::poll_wait` and `os_socket_accept` becomes `os::socket_accept`. The set type becomes `os::PollSet`, which the implementation now defines as `struct os::PollSet`. The readiness bits become `os::kPollRead`, `os::kPollWrite` and `os::kPollError`, matching the `kAfInet`-style constants elsewhere in the header. The oddly unprefixed `socket_set_nonblocking` becomes `os::set_nonblocking`. I could add using-declarations or a `using namespace os` in the test to keep the lines short. I'll spell out `os::` at every call instead, because it makes clear which calls go through the layer. The test mixes these with raw Winsock calls such as `sendto`, `connect`, `send` and `getsockopt`, and the qualifier separates the two. The `vesk_socket_*` calls are not part of this rename and stay as they are.

One detail matters for the comparisons. `os::poll_ready` returns `unsigned`, and the test compares it against `os::kPollRead` and against `0u` in a ternary. The new constants need the same unsigned type as the old macros or enumerators, or `EXPECT_EQ` will warn on a signed/unsigned mismatch. The ternary `i == kTarget ? os::kPollRead : 0u` also needs both arms to agree. I'll probably check the header to confirm the constants are declared unsigned. ORed combinations like `os::kPollWrite | os::kPollError` must stay plain unsigned values and not become an enum class that needs its own operators.

Some lines grow past the column limit once qualified. These are the `poll_ready` check inside `wait_for`, the `socket_accept` call wrapped in `keep`, and the refused-connect `ASSERT_EQ`. I'll let the formatter wrap them rather than restructure anything. Nothing else in the test changes. The fixture still closes every kept socket, destroys the set (`poll_destroy` must still accept null), and calls `vesk_socket_cleanup`.

Other users of the layer need the same treatment: the POSIX and Win32 backends, the socket engine, and the debug-output and mutex helpers now named `debug_output`, `mutex_init_plain`, `mutex_trylock` and `cpu_relax`. Anything still calling old names will fail to build, which makes misses easy to find. The `static_assert` checks in each backend also move to the new constant names.

No test logic should change. The existing cases already pin down the behaviour I must preserve. A full set rejects one more add with -1. Watching 300 sockets works past `FD_SETSIZE`. Clearing a set forgets earlier results. A successful connect shows as write-only with no pending error. A refused connect shows as write plus error with `WSAECONNREFUSED`. Reuse-address reports -1 for an invalid socket. Urgent data does not make an established socket ready. If all of these still pass after the rename, it has preserved behaviour.